BalloonWindow and MainWindow each carry their own copy of the same static window procedure. Each copy stores the instance pointer passed in at WM_NCCREATE, looks it up again for every later message, forwards the message to HandleMessage, and keeps exceptions from unwinding through Win32. Two copies will drift apart, and every new window class would add a third. The goal is one shared procedure that both windows use, with the same behaviour they have today.

Today BalloonWindow::WndProc and MainWindow::WndProc differ only in the class they cast to. At WM_NCCREATE each takes the object from lpCreateParams, hands the HWND to hwnd_ through reset, and stores the pointer in GWLP_USERDATA. For every message each reads the pointer back and falls back to DefWindowProcW while it is null. Each wraps HandleMessage in a catch-all that also ends in DefWindowProcW. I'll turn this into a function template in a shared UI header, parameterised on the window class, and register &WindowProcedure<T> as lpfnWndProc. I prefer a template to a base class with a virtual HandleMessage: it keeps the callback a plain free function with the right signature, and it needs no vtable or inheritance change in either window.

HandleMessage is private and hwnd_ is a private member, so each class needs a friend declaration for its specialisation. Each also gets a small private Attach(HWND) that does the hwnd_.reset, so the template never touches the handle member directly. MainWindow names the template without the ui:: qualifier, so it is probably already inside that namespace. Its ControlProc subclass procedure stays as it is. Both headers need the new include. A test should pin down several things. Messages that arrive before WM_NCCREATE still go to DefWindowProcW. hwnd_ is set before Form_Load runs. An exception thrown from HandleMessage is still swallowed and the message falls back to DefWindowProcW.